The report test that checks a failed save keeps the old report is weak. When run as root it silently skips the failing build but still "passes". It only checks that the old file exists, not that its content is unchanged. Its helper also ignores whether marking the accounting change succeeded. The test should be skipped openly when privileges make it meaningless, and it should prove the old report's content survives a failed save.

Right now AFailedSaveKeepsTheOldReport writes a report, blocks the temp path with a directory and makes Temp read-only with chmod 0500. It then calls build(ReportResult::Failed) only when geteuid() is not 0. Under root the test quietly does nothing meaningful and still reports success. The final check is just FileExists on buh.htm, so an overwrite with different content would go unnoticed. Separately, the op helper calls MarkAccountingChange and drops its result. That function now apparently returns a success flag, since the other accounting tests assert on it. A failed mark would leave the ledger in a state the report tests don't expect.

I'll move the test into its own fixture, ReportUnprivileged, derived from Report, so the name says it needs an unprivileged user. It will use KRAV_SKIP_AS_ROOT() so root runs show as skipped instead of passed. With that skip in place the build(Failed) call no longer needs a condition. Before the failing build I'll capture the first line of buh.htm. Afterwards I'll restore Temp to 0700, ASSERT that the file exists so a missing file stops the test before reading, and expect the first line to match. In op I'll wrap MarkAccountingChange in EXPECT_TRUE. The chmod back to 0700 must stay before any assertion that could abort, so the temp directory can still be cleaned up.